Exporting a table's datetime features to Python lists or numpy object arrays is slow on large data. Every date in every datetime column is converted one Timestamp at a time, even though nearly all dates convert the same way and could be converted a whole column at once. The export should produce the same values as today: datetime objects for lists and datetime64 values for arrays, with missing dates kept as NaT in the same form. A date that carries sub-microsecond nanoseconds should still convert and warn exactly as it does now. Tables without datetime features should not get any slower.

Right now `convertTimestamps` reads the backing table's dtypes as a list and builds a boolean mask marking which columns have a datetime64 type. It then runs `np.vectorize` over every marked column of the object array, using a methodcaller for `to_pydatetime` or `to_numpy`. The explicit object `otypes` prevents integer nanoseconds and failures on empty tables. The results are right, but each element makes its own Python-level method call on a Timestamp. With many rows that per-element cost dominates the export.

I want to convert whole datetime columns in a vectorized way wherever that gives identical values, and keep the per-element path only where it doesn't. I'll add a helper, `convertedDates`, that takes the column from the backing table (`iloc` with a full row slice and the column position) and returns an object array of converted values. It returns None when the column has to fall back. For list output, `pd.DatetimeIndex(dates).to_pydatetime()` matches what each Timestamp's `to_pydatetime` gives, NaT included. The exception is a date with nonzero nanoseconds, where the Timestamp method warns about dropping them. So when the dtype's unit from `np.datetime_data` is "ns" and any non-missing value has `view("i8") % 1000` nonzero, I return None and let that column take the old route so the warning still appears. Masking with `np.isnat` matters because NaT's integer view is a large negative number, and its remainder could look like leftover nanoseconds.

For array output, the per-element `Timestamp.to_numpy()` gives datetime64 values, and `pd.NaT.to_numpy()` gives a NaT datetime64. I fill an object array of the column's length directly from a Python list of the numpy values. Missing slots get the NaT produced by `pd.NaT.to_numpy()`, so it matches what the elementwise path produced. I use `PySequence_SetItem` so each scalar is stored as-is rather than broadcast or coerced. That is still a loop, but it's a cheap one without method dispatch, so this case never needs the fallback.

A different way, suggested by the current code, would be to pass the whole mask to a faster vectorized function. But the choice of fallback is made per column, so I now collect the positions that need per-element work in a vector. The vectorize step then runs over just those columns, indexed by a list of positions rather than a boolean mask. If none need it, I return early, and tables without datetime features do nothing beyond the type scan. For that scan I switch from `dtypes.tolist()` to `PandasStorage().columnTypes(table)`, which probably yields the same per-column dtypes. I still need to check that it iterates in column order, because `j` is used as the positional index into both the table and `arr`.

Edge cases to handle: empty tables, where `np.empty(0)` and the empty DatetimeIndex should work; columns that are entirely NaT; non-ns units, where nanosecond truncation can't happen; and mixed columns where only one needs the fallback. Writing `converted` into `arr[:, j]` relies on the object array having one row per table row, the same assumption the existing code already makes.

Tests should compare list and array exports against the elementwise results for datetime columns with and without NaT. They should check that a column with nanosecond precision still emits the warning and yields the same datetime. They should cover tables with zero points, and mixed tables where non-datetime columns are untouched.